When two MP3 files are joined into one self-contained movie, the result should play straight through from the first file into the second, in every common player. Today it can be built so that some players, GStreamer in particular, stop after the first file's sound. The joined movie should carry its sound as one continuous stretch. The seam should be no more than half an MP3 frame off. FFmpeg and GStreamer should both decode about the full length of the two files together. The interop test should check all of this rather than only our own edited decode.

The test `JoinedFilesPlayWithoutAGap` runs clipchain on two MP3 fixtures with `-self-contained` and builds the expected PCM by appending the second file's decode to the first. It then checks two things against our own `EditedPcm`. First, the lengths must match exactly. Second, each half must match sample for sample, within 1. It also checks that the movie time scale is 44100. It says nothing about how many edits the sound track has, and it never asks an outside player what it hears. GStreamer plays only a track's first edits, so a joined movie made of several sound edits can pass this test and still stop after the first file there.

What I want is one edit over the frames of both files. That probably means the writer places the second file's packets against the first so the edits continue each other and can merge. The surrounding edit-continuity work and the new sound-layout include point that way, but the writer side still needs a look. Once the edits merge, the second file's first sample need not land exactly on the seam. MP3 works in 1152-sample frames, and the decoder's carry-over across the join means the last frames before the seam and the first frames after it will not match an isolated decode of each file.

So the test should not demand exact alignment. The first file should match up to two frames before the seam. The second file should be searched for near the seam with `FindSound`, and the place where it is found should be within half a frame of the seam. Past the first two frames, the rest of the second file should match within 1, up to whichever ends first, the second file or the decode. The total decoded length should still equal both files together. The check for exactly one edit must come before all of this, because it is the condition that matters to GStreamer.

The outside players need their own checks. FFmpeg's `DecodePcm` length should be within a frame of the total. For GStreamer, I need a PCM decode helper alongside the existing video one: qtdemux's first audio pad, then decodebin and audioconvert to 16-bit mono, written to a raw file. Its length should also be within a frame of the total. That check should run only when `gst-launch-1.0` is present, so machines without it still pass.